When several databases share a file id, recovery keeps each page with its own database, but it does not always finish for all of them. Db1's and Db2's runs should be fully tied by the IAM pages their PFS pages place, so those recoveries complete.

The fidelity test DatabasesOfOneFileIdNeverPassForEachOther recovers three databases that share a file id. It checks that every page lands in its own database and that all three are recovered. It never checks whether a recovery ran to the end. For Db1 and Db2, the PFS pages mark IAM pages at positions where the other databases have none. Those IAM pages should tie their runs to them without relying on guesses. Db0 can't be expected to do this, because its IAM pages sit where every other database also has one.

In the test I record the database of each file whose exit code is 0 in a set named complete, alongside recovered, and expect it to contain 1 and 2. I write no expectation for Db0. The matching work elsewhere appears to be IAM-claim clash detection and guess-aware fit detail. If recovery of Db1 or Db2 stops early again, the new expectation should fail even when the pages still land correctly.